When a compaction stops just after it has put its checked copy in place as pvx.mdb, but before the old database has become pvxdb.bak, the next run's cleanup deletes that old database. The previous generation should end up as pvxdb.bak, so that a cut-short run never costs the one backup we promise to keep.

At the RemoveLeftovers step, run() calls discard(), which deletes pvxnew.mdb (WorkName), then pvxdb.bak.new (NewBackupName) and its ".partial". Before the swap that is harmless, because pvxdb.bak.new is only a second name, or a copy, of pvx.mdb. After the swap it is not. pvxnew.mdb is gone, because it has become pvx.mdb, and pvxdb.bak.new holds the database as it was. So a run stopped at ReplaceBackup throws away the generation we mean to keep. Before discarding, I want to detect that state and finish the rename into pvxdb.bak with replaceFile. If that rename fails, pvx.mdb is still complete, so no error is needed.

I would rather not add a marker file. Files on disk can tell the two states apart: pvxdb.bak.new without pvxnew.mdb means the swap has happened. That only holds if discard itself never leaves that pair behind, so discard has to remove pvxdb.bak.new and its .partial before pvxnew.mdb. The Step comment and a header declaration also need updating. A test should stop a run at ReplaceBackup, run again up to Compact, and check that pvxdb.bak equals the original database and that pvxdb.bak.new is gone.